The concurrency tests show that many changes to a store that does not exist yet all survive. Nothing checks what happens when the very first change dies partway through. A crash at the wrong moment could leave a half-written store, or a stray lock or temporary file, that blocks the next change until someone reruns it with --force. I want proof that a first change killed at any point leaves either no store or the complete new store, and never leftovers. It must hold whether the path is a plain missing file or a symlink to one.

The test file already covers concurrent changes to a store that may be missing, reached by a plain path or through a link. Each change holds the lock of the file, or of its making, from before the load to after the save. That shows correctness under contention. It says nothing about a process that dies mid-way. For a first change that matters most: there is no old file to fall back on. Whatever the tool leaves behind is all the next run sees, whether that is a partial store, a lock file, or a temporary sibling.

I want to test every point where the tool could die, not guess at a few. The plan is to run the tool with a preloaded library that counts calls and sends SIGKILL at a chosen one. The count comes from KILL_AT_CALL, and the file to record the total in comes from KILL_COUNT_FILE. The path to that library presumably comes from the build, and I still need to check that it is wired up there. A first run with the kill point at zero does the whole `set` and writes how many calls it made. Then I loop from 1 to that count, each time in a fresh scratch dir, and kill at that call. A killed run must print exit status 137, and the clean run must print 0. I assert the clean run made more than two calls so the loop means something. ASan's link-order check has to be turned off, or it will object to the preload.

After each kill, the store at the place it would be made must be either absent or exactly the whole new store. The whole store is a count of one, then the key "key" and the value "text", each with a little-endian length, and a trailing zero. A half-made store is a failure. The next `set` of "next" must succeed without --force, and `dump` must show either both entries or only the new one, matching whether the store was there. Finally no name containing kestrovania may remain in the directory or in synced. I take that to be the naming of the tool's lock and temporary files, but that is worth confirming.

There are two cases. One is a plain missing new.db. The other is new.db as a symlink into an empty synced directory, where the real file must appear at synced/new.db. Its temporaries must therefore live beside the target, not beside the link. The existence and content checks look at the made path, not the link, so a store written over the link itself would show up.

I also record, per kill point, whether the store was there. I require that both outcomes occur at least once. Otherwise a tool that never renames into place, or a kill point that never lands before the rename, would pass silently. That string is printed, along with the call count, to make the result easy to read, so the file needs cstdio. Each kill case gets its own name in the instantiation.

The header comment should also say that the file now covers a first change killed at each of its calls. If the tool currently leaves a stale lock or temporary behind, this test will find it at a specific call number. That, not the test, is what may then need fixing.